When tarnix --watch restarts a game, the window closes and a new one opens, so the screen flickers and the window can move or lose focus. This also happens when an error screen hands back to the restarted game. The same window should stay on screen across the restart, taking the new size, caption and mode.

Today window_close deletes the GL context and also destroys the SDL window, then quits the video subsystem. window_open always calls SDL_CreateWindow, so every restart tears the window down and builds a new one. The GL objects have to go on a restart anyway, because the game's textures and shaders belong to the old run. The window itself does not need to go. So I want a close that deletes only the context and returns early while the window pointer is still set. window_open then reuses that window: it sets the title and calls window_set for size and fullscreen, then creates a fresh context the same way as before. I keep window_close as the plain, full close so existing callers don't change.

video_close without video open should therefore close a window that is still open. The error screen's open_window has to count a kept window as the one it is replacing. A test should check that after close-with-keep the window is still reported open with no context, and that the next open reuses it rather than creating another.